The POP3 service runs on the host's user-interface thread. At QUIT, that thread still has to build the list of message ids for the QUIT record, and this work grows with the mailbox, so a large mailbox makes the UI stall. The per-message work should happen off the UI thread. When nothing was handed over, no record should be written.

Today PrepareQuitRecord takes a finished std::vector<TMessageId>. Whoever prepares the job must already have walked every message to collect the ids, and in the POP service that caller is on the host's UI thread. The job itself runs elsewhere under the spool file's lock. It writes the record, calls onRecorded, and then reclaims space with errors going to onError. So the expensive part happens before the job is handed off. I add an overload that takes a function producing the ids. The job calls it with the lock held, so the calling thread does no work per message. I keep the vector overload, since other callers may still use it.

The job should write no record when the list is empty or the function is null. It should still call onRecorded and still reclaim, because the reply to QUIT depends on onRecorded firing. The service will capture its handed-over state in the function rather than copying ids. Tests should check three things: an empty result writes no record but still calls onRecorded, the ids are computed inside the job rather than at prepare time, and a failure in reclaiming reaches onError.